The off-network note from the shared net layer ends by suggesting "Configure". That advice belongs to this window's front end, not to every front end that uses the note. Other front ends give a device its address in other ways, so the hint is wrong or misleading there. The window should still show the Configure suggestion, but the shared note should only state the facts.

Right now `zelOffNetworkNote` builds the whole sentence. It says the device is not on this computer's network, names the network and prefix on which it answered, and appends "; Configure can give it an address there". The model uses that string in two places. `setProbeReason` stores it in `stored.offNetwork` when the reason is NoAnswer, HostUnreachable or NoRoute. `statusExplanation` appends it after "Waiting for a probe". Once the net layer stops producing the Configure hint, this window loses its advice unless it adds the hint itself.

I'm putting a small helper in the anonymous namespace, `withConfigureHint`, and using it at both call sites so the text can't drift between them. The important edge case is an empty note, which means the device is inside the network or the network isn't known. In that case the helper must return the empty string unchanged. Otherwise `statusExplanation` would show a stray hint, and `offNetwork` would be filled when there is nothing to explain. The header comment on `zelOffNetworkNote` needs to say that each front end now adds its own hint. Tests should check that an off-network device gets exactly one trailing Configure hint from both paths, and that an on-network device gets no hint.